Every place that creates an export run has to remember to register the file builders separately. If a caller forgets, the run writes nothing and only lists each file as "not yet generated by this version". A freshly constructed export run should already know how to build every file, so that no caller can leave builders out.

Today the ExportRun constructor leaves builders_ empty. Each caller has to call registerExportFileBuilders(run) right after constructing it, and there are many callers: this unattended exportOnce helper, the console export command, the TfrmGeraArquivoTXT window and several tests. writeFile handles a missing builder by calling observer_.fileNotBuilt, and the window observer shows that as a greyed "(arquivo ainda não gerado por esta versão)" row, while the console observer prints it as a plain line. That was a crutch for a time when some builders were not written yet. Now it mostly hides a caller that forgot to register.

I'll call registerExportFileBuilders(*this) from the ExportRun constructor and remove the call and include here and in the other callers. Once every file number has a builder, the fileNotBuilt path is dead, so I'll drop it from ExportRun, the observers and the test observer's notBuilt list. writeFile will use builders_.at(file.number). That call would throw on a missing number, so registration has to cover every file number. setBuilder still lets tests replace a builder after construction. Tests should show that a plainly constructed run writes its files, and some existing ones do that by checking for Written or WrittenWithFindings.